From the command line, the foe tool only prints or sheets foes that are named one by one with --foe, each at the same category and tallies. An encounter that was built and saved in the window cannot be printed or turned into a PDF sheet without opening the window. I want an --encounter option that takes a saved encounter file. It should print each entry's stat block with its count, in any of the existing formats, and also work with --sheet. Each entry keeps its own category and tallies, and entries the bestiary no longer backs are reported as errors.

Today the command line is parsed by QCommandLineParser. taskOf picks a task from the options that are set: Sheet when --sheet is given, then Foes for --foe, then List, and otherwise Window. checkCombination rejects mixes that don't make sense. --sheet demands at least one --foe, and --list cannot be mixed with --sheet or --foe. The kShaping table limits --category, --tally and --format to the tasks they shape. Nothing here knows about encounters, so the only way to get an encounter's blocks out is the window.

I'm adding a new task, Encounter, to CommandLine::Task, along with an optional encounter path. The dispatcher then hands that task to a new printEncounterCommand in the commands code. In taskOf, Sheet stays first so that --sheet with --encounter writes a PDF. Encounter goes after Foes and before List. The path is read through textPath, the same way --sheet's is, and it is stored before checkCombination runs so the checks can see it. I keep the encounter as its own optional field instead of faking it as a list of --foe names. A saved entry carries its own category, tallies and current HP, and flattening it into names would lose all of that.

For the combination rules, --sheet now accepts either foes or an encounter. The --list message has to name whichever option it clashes with, so it picks "sheet", then "encounter", then "foe". --encounter together with --foe is refused outright. Each task would otherwise be ambiguous about where its blocks come from, and taskOf would silently prefer --foe. --category and --tally with --encounter get their own explanatory message: each entry of an encounter keeps its own. They have to be caught before the kShaping loop, because --sheet with --encounter is a Sheet task, and kShaping alone would let --category through. The --format row in kShaping widens to Foes or Encounter, and its goesWith text changes to match. --format still isn't allowed with --sheet, and that is right, since a PDF has no format choice.

The help text needs updating in four places. The application description should list --encounter among the options that keep the window closed. There is a new --encounter entry, and the --format and --sheet descriptions should mention encounters. The usage comment in the header and the comment on answer change as well.

On the consuming side, each entry is looked up in the bestiary again. If an entry has gone stale, the run fails with kDataFailed and names the entry by its position counted from 1. That matches how a bad --foe is treated, because the saved numbers may not be the bestiary's anymore. For JSON output, each --foe object gets "count" and "hp" added. The other formats reuse formatBlocks on the shown blocks.

Tests should cover several cases:
- --encounter alone selects the Encounter task, and --sheet x.pdf --encounter f selects Sheet.
- --sheet with neither --foe nor --encounter gives the new message.
- --encounter with --foe is refused.
- --encounter with --category or --tally is refused, both alone and alongside --sheet.
- --list with --encounter names "encounter" in the error.
- --format with --encounter is accepted, and --format with --sheet --encounter is still refused.
- The encounter path round-trips into CommandLine.